When a saved table has a line with far more fields than any table allows, the loaders for convoys and table rows can report and check a field count that differs from the fields they actually hold. The count they report and act on should match the fields read.

Today both cConvoyManager::Load and cTableRows::Next take the count that ReadRow or ReadRecord returns. For a saved row, they drop a trailing empty field and decrement that count, but only when the count is above zero and fields.back() is empty. The limit checks then trust that number, including the too-many-fields refusal and RefuseShortSavedRow. That only holds if the returned count always equals fields.size(). For a very long line the reader probably keeps fewer fields than it reports, so the check and its message could name a number that does not match the fields held. The empty-last-field test could also look at a field that is not the true last one.

I keep the two read calls but stop using their return value. In the saved case I drop an empty final field only when fields is not empty, then take count from fields.size() in both branches. That way the checks and messages always agree with the fields present. cTableRows::Next needs the same rework.

A test should write a topography line of "Country;" followed by 5000 copies of "2;", and check that the load is fatal. It should also check that the log reports the line as having 4096 fields, more than the 2 of its line. The existing unknown-kind test's Town line becomes "Town;1;". I should check that it still fails for the reason it means to test.